The handoff from ECM curves to the quadratic sieve is tuned to sieve timings that are now out of date. The sieve has become faster at 50 digits and up, so composites from about 51 digits upward run more ECM than they should before sieving. There is also no tuned step between 70 and 81 digits. The handoff points should match current sieve timings from the sieve benchmark, including a point near 75 digits, so that curves get about a quarter of the sieve's expected time at each size. The comment that records the timings should be updated to match.

SieveAfter maps the bit size of n to a SievePoint: the number of ECM levels run in full, then a number of rounds of the next level, before the composite goes to the sieve. The comment above it states the rule: curves get about a quarter of the sieve's expected time. It then lists sieve times of about 150 ms at 50 digits, 0.7 s at 55 and 2.4 s at 60, with about three times more for each further five digits. The bench/siqs_bench numbers I now have are lower: 120 ms, 0.5 s and 1.6 s at those sizes, then 4 s at 65, 11 s at 70, 33 s at 75 and 100 s at 80. With the old table the curves overshoot their quarter share from 51 digits upward. Up to 150 bits the faster times barely matter, so those two rows stay as they are.

I keep the structure and recalibrate the rows. The 170-bit band drops from three full levels to two levels plus four rounds of the third. The 185, 200 and 218 rows each move down, to 3/1, 3/6 and 3/18. The 235 row drops to 4/8. I also add a 250-bit row, about 75 digits, at 4/40. The old jump from four levels plus 25 rounds straight to five full levels was too coarse, given that measured sieve times now exist out to 80 digits. The 270-bit row and the six-level fallback stay the same. I rewrite the comment with the new figures and name the benchmark, so anyone who re-tunes later knows where the numbers come from.

The rounds in each row have to stay below the round count of the next level in kEcmLevels, or the point would run past that level. I still need to check this, mainly for the 40 rounds at level 4. A test should pin the mapping at band edges: 170 versus 171 bits, 235 versus 236, and 250 versus 251. Each row should also keep its rounds within its next level.